When the 3D device refuses to create a light, making a light still reports error 7304, but the light number ends up taken anyway. Afterwards the light reads as existing, and a retry gives the wrong error. A refused light should leave the number free and the light absent.

Today CmdMakeLight takes a record from g_lightPool and writes it into g_lightMap before it calls CreateDeviceLight. When the device refuses, the function raises 7304 and returns, but the map entry stays and the pool record is never freed. That leaves a half-made light. Because the map entry is non-zero, a second make on the same number probably trips the 7302 check instead of 7304. The engine-side CreateLight has the same leak, losing the pool record whenever the device fails. I'll fix both.

The fix is to run the device call before the number is published in g_lightMap. On failure, the record goes back to the pool with FreeRecord and then 7304 is raised. In CreateLight, I free the record only when index is non-negative, since a failed allocation has nothing to free. The test removes the device and makes light 5 twice. Each attempt should give 7304 and a light-exist value of 0, which shows the number is really left free.